Widget and dialog code is mixed in with non-GUI code. It sits in folders like employees, security, firststart, printing and ui, next to data, records and setup. Move all widget and dialog code under a single gui tree so the GUI layer is clearly separated from logic and storage. Update every include that refers to it.

This file is a tool that renders the application's windows to PNG. Today it pulls in MainUnt from app, DisUnt from employees, FirstStartDialog from firststart, PrintUnt from printing, LoginUnt from security and ChineseFont from ui. Those are all widget or dialog headers, yet they share top-level folders with non-GUI code such as accounts/CurrentUser, data/DMUnt, records/PersonStore and setup/DatabaseCreator. The headers move into one gui tree: gui/main, gui/employees, gui/setup, gui/printing, gui/accounts and gui/ui. Every include has to follow them. I keep the non-GUI includes exactly as they are, and app/EmployeeApplication stays where it is.

The same rename runs through EmployeeApplication, the program start code, the benchmark and the test fixtures. One font helper stops using the GUI ChineseFont header and uses printing/ChineseFontFamily instead. That keeps non-GUI code from depending on the gui tree. Other includers may remain, so I still need to search the project for old paths. The build files probably need updating for the moved sources. The test is simply that everything compiles with no stale include paths left.